The decode cache budget is meant to cap how much memory a video decoder uses. Right now it only counts the cached frames. The decoder's own working pictures sit outside it, so a decoder can go over the limit it was given. The budget should cover everything the decoder holds. The reverse-decode tests should then ask for budgets that still leave room for the number of cached frames they expect.

Today CVideoDecoder::Open hands the whole budget to d.cache.Configure. That budget is either the per-decoder one or the process-wide DecodeCacheBudget(). The cache fills it with frames, and the decoder's own pictures come on top. So the real footprint is the budget plus whatever those pictures cost. I want Open to take DecoderPictureBytes(width, height) off first and give the cache only what is left. When the budget is at or below that cost, the cache gets zero rather than wrapping around. This is unsigned arithmetic, so I need the explicit comparison and can't just subtract. I could have made the cache itself account for the pictures. But Open already knows the geometry and chooses the budget, so doing the subtraction there keeps Configure as it is.

The tests in this file have to follow. They currently size budgets as n * kFrameBytes and expect exactly n cached frames. Once the pictures come out of the budget, those numbers would leave room for fewer frames. I'll add a helper that gives the decoder's picture bytes plus n frames. The ReverseDecode case passes three frames through ReadBackwards and still expects cached == 3. The ReverseDecodeBudget case sets the process budget for two frames through SetDecodeCacheBudget. The tests should pin down that a budget built this way holds exactly n frames, so the accounting is neither short nor generous.